A picture that declares an enormous size, over 100 million pixels, gets refused by the converter. Today it is reported only as unreadable, whether it is read here or in the decoding child, so the user never learns why. The read should report it as too large and give the declared width and height.

In DecodeInChild, once the child has replied, the status comes only from the reply's outcome. kUnreadable maps to PictureReadStatus::kUnreadable, kOk maps to the mapped or copied picture, and a stop maps to kStopped. The child now sends a separate Outcome::kTooLarge carrying width and height, clamped to INT32_MAX. The parent has to turn that into PictureReadStatus::kTooLarge. If it does not, the new outcome falls through and the old status stands. It also has to record the size with NoteTooLarge, because DescribePictureRead builds its message from the last noted size rather than from the status. The in-process Decode path already does the same, so both paths should stay alike.

A test should decode an oversized picture through the child. It should check that the status is kTooLarge and that DescribePictureRead names the declared dimensions. It should also check that an ordinary damaged file still comes back as kUnreadable.